Finding a board's running init to tell a live init from a reused pid relies on the board's state file being the same file inside and outside the board. It no longer is: the board keeps its own copy of the state file. So the live-board check fails even when the board is running. The check needs a file the host and the board really share.

Today board_find_init reads the pid from the run's init pid file. It then stats run/BOARD_STATE_NAME on the host and /proc/PID/root/run/board/BOARD_STATE_NAME. It accepts the init only when device and inode match. That worked while the state file was bind-mounted from the host. Now the board serves a bounded copy of its own (sandbox_state_start), so the inodes never match and every running board looks stale. The UART socket is now the shared object: the init binds it in the host's run and binds the host's socket file into the board at /run/board/uart2.sock. So that file has the same dev/ino on both sides. Only a live init of this board has it in its root.

I switch the probe to BOARD_UART_SOCK. I use lstat, so a symlink planted there is not followed. I also require S_ISSOCK on the host side, so a stray regular file or directory left in run cannot pass. A test should start a board and check that board_find_init succeeds. It should also check that a pid file naming an unrelated process, or a board with no socket, gets the stale error.